Making a backup before a plugin is changed can destroy data today. If the user picks an existing file as the new backup name, that file is overwritten. If the user chooses to keep an existing "backup" that is really the plugin itself, or that is a folder or device, the write goes ahead with no real copy of the old bytes anywhere. The backup step should never replace an existing file. It should refuse a plugin as its own backup, and refuse a non-regular file, with a clear message. Repair-output files that are plugins should get the same protection.

Right now `MakeBackupCopy` probes the backup path. If something is there, it asks the policy what to do. On `UseExisting` it sets `state.m_made` and returns at once. It never checks whether that existing file is the plugin itself or whether it is even a regular file. On a new name from the chooser it sets `replace = true` and passes that to `platform::CopyFile`. The only check after that is whether the chosen path is the plugin. So any other file the user picks is overwritten, because the chooser's own overwrite confirmation counts as consent.

There are two causes. The first is the early return on `UseExisting`, which skips every check. The second is the assumption that a name the user confirmed may be replaced. A backup that overwrites some other file trades one loss for another. I would rather make the rule absolute: a backup is only ever created under a free name. If the chosen name exists, I fail with `BackupIsPlugin` when its id matches the plugin, and otherwise with a new name-taken failure. `CopyFile` always gets `false` for replace, so a file that appears between the probe and the copy is not clobbered either. I could keep `replace` and just trust the chooser's confirm flag, but that leaves overwriting possible through any other policy.

For `UseExisting`, I refuse when `isPlugin` is set, because taking the plugin as its own backup leaves no old bytes anywhere. I also refuse when `backup.m_kind` is not `EFileKind::Regular`, and report the kind in words. That needs a shared kind-to-words helper in platform. The output-preparation code has its own `KindText` for this, and it should switch to the shared helper so the wording matches.

The policy side has to agree with this. `CLinkBackupPolicy::BackupExists` should not offer "No" (use existing) when `isPlugin` is set. It should ask Yes/No about picking another name. The chooser's `m_confirmOverwrite` should turn off, since a taken name is now refused with a message instead of confirmed. The output path in `PrepareOutput` probes the file, reads four bytes, and compares them against "TES3" before backing up. I will move that into a function next to `MakeBackupCopy`, so repair output goes through the same rules. It returns an `Inspect` failure on probe or read errors, which lets the caller still show its file-error message. A missing file or a non-TES3 file needs no backup.

Tests should cover several cases. Choosing an existing unrelated file as the backup name must fail with name-taken and leave that file untouched. A chosen name that is the plugin must give `BackupIsPlugin`. `UseExisting` on the plugin itself, or on a folder, must fail. A free name must produce the copy and set `state.m_path`. For output, a non-TES3 existing file and a missing file should both get no backup, and a TES3 file should get a backup.